The helper that builds a long text by repeating a piece behind an opening is written out twice, once in the paste benchmark and once in the paste tests. The two copies can drift apart, and then the benchmark would measure texts different from the ones the tests check. There should be a single definition that both the benchmark and the tests use.

Today this benchmark file has its own `Repite(inicio, trozo, largo)`. It starts from `inicio`, reserves room, appends `trozo` until the length reaches `largo`, then truncates to exactly `largo`. The paste test file has a byte-for-byte copy of it, with only a different comment. `Mezcla`, `Acentos` and `Hangul` here, and `Largo` and the list of texts in the test, all build their 1 MiB inputs through these copies. Nothing keeps the two in step, so a fix to one, such as for a `largo` shorter than `inicio`, could miss the other.

I'll move the function into the shared test support, next to `TecleaCaracteres`, declared in `tests/support/Pegados.h` inside the `prueba` namespace. It goes outside the anonymous namespace there so it links from both files. Here I include that header, drop the local copy and call `prueba::Repite` from the three generators. The test file gets the same edit, and its `textos` list is reflowed to fit the longer names. I keep the body unchanged so the texts built stay identical, including the truncation when `inicio` alone is longer than `largo` and the empty result for a zero length. No new test is needed. The existing paste test, which compares a paste against typing, still covers these inputs, and it should give the same results as before.